When the zone window is opened for a second zone, its loop and relay lists keep the scroll position, selection and current row left over from the zone shown before. A click can then land on a stale row, or work with one that belongs to the earlier zone. Each opening should start every list at the top with nothing selected. Also, the loop description window that opens from the attached loops (double click or Enter) can cover the very row it describes. It should open beside the zone window so that row stays visible.

Right now TW_Areas::Property opens the model, shows the fields, refills the lists and then opens the window. Nothing resets the four EditorLists (shs_ free/attached, rele_ free/attached). Because the same widgets are reused, each list keeps the scroll offset, selection and current item from the previous zone. I want a reset right after FillLists: clear the selection, clear the current item and scroll to the top. The reset has to run under a signal blocker. If it didn't, clearing the current item would emit currentItemChanged, and the handler I connected on shs_.attached would be called with a null item. Since the relay window's zone lists have the same problem, it should get the same reset too.

For the description window, TW_NameShs::ShowLoop only takes an entry. To keep the row visible, the window needs to know where that row is on the screen. I'll compute it in TW_Areas with a small helper. It takes visualItemRect of the item in shs_.attached, maps the top-left corner through the viewport to global coordinates, and returns an empty rect for a null item. The double-click handler and the Enter handler in eventFilter pass this rect along. The currentItemChanged path keeps calling ShowLoop with only the entry: by then the window is already visible and shouldn't move. That means ShowLoop should place itself only when it isn't visible yet, and it should mark the window as placed so the generic first-opening placement in Open doesn't override it.

A test should open zone 3, scroll the free list down and select its last row, then open zone 4. For both lists it should check that there is no selection, no current item and a scrollbar value of 0. Separately it should check that the description window's frame does not overlap the described row.